A camera that records spends most of its processor time encoding its clips. At 1920x1080, the "veryfast" x264 preset costs about 36 ms a frame, which starves the detector running on the other cores. Encoding should become much cheaper while clips stay a reasonable size, around tens of MB per minute of full motion.

Today the encoder in FragmentedMp4Writer::Encoder::open sets x264's preset to "veryfast", on one thread. The comment explains the choice as the speed at which encoding a 576p frame costs less than detecting on it. That reasoning does not hold at 1920x1080, where encoding dominates: roughly 36 ms a frame against 9 ms with "ultrafast". The fix is to switch the preset to "ultrafast". I prefer this over adding encoder threads, because keeping one thread is the point: the detector keeps the other cores.

"ultrafast" drops most of x264's compression tools, so at the encoder's default rate control the bitrate would probably grow a lot. To keep clips bounded, I also set the constant rate factor explicitly through the "crf" private option, at 26. That should hold about 30 MB per minute of full motion at 1920x1080 10 fps, and a few MB for a usual event. I'll rewrite the comment to record these figures. A test should check that a written clip still decodes and that its size stays near the expected range. Other settings such as colorspace and global header are unaffected.